Sharing a single item as a new vault can leave a broken file behind. If the share fails or stops partway, for example when the item can't be read, storing it fails, or the disk fills up, the destination vault file may already exist, half-made, under the name the user picked. Users should end up with either a complete shared vault or nothing at the destination. This should behave the same way as sharing several items, which is being changed to the same all-or-nothing result.

Today `shareItemAsVault` writes the work file first. It then creates the destination straight from the template with `createVaultFromTemplate`, opens it with a `Connection`, runs `validateVault` and `applyConnectionSettings`, and stores the file into it. The connection is closed before the stored status is checked. So a `Refused` read or a non-`Stored` result returns an error while the template-made vault already sits at the destination. The open failure path is no better, because it reports "Unable to open: " plus the path for a file we just created ourselves.

The share run is moving to a `NewVault` helper that builds the new vault and only puts it in place when told to. I want this path to use the same helper rather than bolt cleanup onto the current sequence. Deleting the file on each early return would be easy to miss on some path and would not cover a crash. The steps become: construct `NewVault` with the destination and the message "Unable to create new Vault.", call `open(std::nullopt, progress)` with no key, and pass `shared.db()` to `readFileToStore` and `storeReadFile`.

After the `Refused` and non-`Stored` checks, `commit()` goes last, and its failure is returned as a reason. Every earlier return then probably leaves the destination untouched. I still need to confirm that an uncommitted `NewVault` discards its work when destroyed. The same-vault check and the empty-file comment stay as they are.

Tests should pin down three things. A failed read or store leaves no file at the destination. A normal share still produces a vault holding the item. An open failure reports the new message.